On X11, when the window manager ends, crashes or is killed while the program is running, our windows are left as the manager last had them. A full-screen window may no longer cover the desktop, and no window has the keyboard focus, because handing out focus was the manager's job. The user is left with a program that ignores the keyboard until something else takes over. When the manager goes away and no other one takes its place, the program should act as it would on a screen that never had a manager. Full-screen windows should cover the desktop again, and the first shown window should get the focus. Windows created after the manager was already gone should be left as they are.

The X11 helper file already loads a handful of Xlib functions through dlsym. It installs OnXError so that BadWindow and BadDrawable from windows destroyed elsewhere are ignored. It answers questions about a single window: size, pointer, whether it is gone. Nothing in it knows about a window manager. When the manager dies, the server just unparents or leaves our windows. SDL sees no event it would turn into a focus change or a resize. The windows keep whatever geometry the manager last set, and no one calls XSetInputFocus, so keyboard input stops.

To detect the manager's departure I plan to use the ICCCM manager selection WM_Sn for the default screen. I take its owner with XGetSelectionOwner and select StructureNotifyMask on that owner window so its DestroyNotify reaches us. An owner can be destroyed between the query and the select, so I loop: select, record, query again, and stop once the owner is stable. A manager that arrives later announces itself with a MANAGER client message or by setting _NET_SUPPORTING_WM_CHECK on the root. I add PropertyChangeMask and StructureNotifyMask to the root, OR'd into whatever mask XGetWindowAttributes reports, so SDL's own root selection is kept. Polling the selection every frame would work, but it costs a server round trip each time. Events cost nothing while nothing happens. To receive these events I enable SDL_SYSWMEVENT and add an event watch. I delete any earlier watch first so that repeated WatchXWindow calls don't stack duplicates. The watch only looks at events and passes every one on. All of this runs on the main thread, where SDL reads X events, so the shared ManagerWatch state needs no lock.

A subtle case: a window created after the manager died, but before the program has processed that fact, was never managed and already stands as it was made. It must not be moved. I compare X request serials. Each window records NextRequest at creation, and again if the renderer recreated the X window with a different xid. The departure records the serial of the event that revealed it. Windows whose mark is greater than that serial are skipped. At startup I call LookForWindowManager and then clear mLeft, so a screen that never had a manager is not reported as having lost one.

Once the departure is noticed, Window::FollowWindowManager runs after each event poll. Full-screen windows are moved and resized onto DesktopBounds with XMoveResizeWindow, which normally only a manager would do. The first eligible shown window gets XSetInputFocus with RevertToParent. XSetInputFocus fails with BadMatch on a window that isn't viewable. I check map_state first, but the window can unmap between that check and the request, so OnXError now also ignores BadMatch from X_SetInputFocus instead of passing it to the previous handler. The new request code constant requires X11/Xproto.h, and building the selection name requires std::string.

Other changes: the header needs the four new platform functions, Window needs an mXMadeAt field, and Events::Poll calls FollowWindowManager. Gone or hidden windows and windows without an xid are skipped. XWindowManagerLeft clears its flag on read, so the reaction happens only once per departure.

Tests: run under a nested X server with a manager, kill the manager, and check that a full-screen window ends up at desktop bounds and the first window has input focus. Start without a manager and check that nothing happens. Replace the manager with a new one and check that no departure is reported. Create a window right after the kill but before polling and check that it stays where it was placed. Unmap a window just before the focus call and check that the BadMatch doesn't reach the previous handler.